When a streamed tool call's arguments are cut in the middle of a character, the OpenAI Responses stream rejects the final arguments event as "conflicting completed tool arguments". This happens when a surrogate pair or a multi-byte UTF-8 sequence is split across deltas. A valid final text should be accepted, and the host should get only the bytes that complete what it already holds.

Today `StreamedToolArguments` keeps `received_text` as the raw concatenation of deltas. Before completion, `complete` requires that text to be a byte-for-byte prefix of the final arguments. With `json::Unicode::keep_edges`, a delta can end in a kept high surrogate (ED A0 BD) or a partial UTF-8 sequence. The final event brings the joined character instead, so the prefix test fails for a perfectly consistent stream. The fix is to keep `received_text` in the same joined form the stream's frame uses (json::join_kept). Deltas come in through a `receive` method, and a `let_go` method records the frame releasing a held half as U+FFFD. `complete` then compares only the settled part of the received text.

A join candidate at the end may be completed in three ways: by the same held bytes, by U+FFFD, or, for a high surrogate only, by a full character whose high half matches. In that last case the rest starts with the kept low surrogate, so the frame joins it. After completion the stored text is the final text, joined. Tests should cover a held high surrogate that is completed, replaced, or followed by a different pair or plain text, and a held UTF-8 prefix that is completed, replaced, or followed by another character. A fuzz-style shape should check that the final event agrees with the deltas.